The fake service used in tests can only answer with canned shapes: a status with an error message, a truncated JSON body, a dropped connection, or a mid-body cut-off. Tests need it to return an arbitrary, test-written JSON body with a chosen status, such as a member the client must refuse to read, so that the client's handling of unexpected answers can be checked.

Today a Fault carries a Kind, a status that defaults to 200, a message used for Status errors, a delay, and extra headers. Each kind maps to a fixed answer: MalformedBody, for instance, always sends the same truncated JSON. No kind lets a test supply the body text itself, so a well-formed but unexpected answer cannot be produced. I am adding a Body kind with a factory that takes the JSON and a status defaulting to 200. The body goes into the existing message field rather than a new member. The struct stays small, and message already means "text the test controls," so I will reword its comment to cover both uses.

The fault-answer builder needs a case that returns the status, the message as body, and the same JSON content type that MalformedBody uses. describe() needs a case naming the status so failures read clearly. withHeader should work on a Body fault too. A test should check that the exact bytes and status reach the client and that describe() reports the status.